A line longer than 16 MiB is refused with the message "The file "huge.txt" could not be read: line 2 is longer than 16 MiB.", but nothing ensures that the refusal happens at the right moment. When the long line lies among the lines examined to decide the encoding, opening the file should fail. Otherwise, opening should succeed and the failure should come from reading that line. Callers need to know which call can throw.

The test for over-long lines only checks the message of the fw::IOException. It never checks whether TextInputStream::Open or ReadLine threw it. The "found while reading" case uses TextInputStream::kAllLines. Since the encoding is then decided from every line, the long line is probably already met inside Open, so the label is misleading. No case really covers a failure during reading of a plain file. The UTF-16 case starts with a byte-order mark and passes 3, so its encoding is probably fixed by the mark and the long line is only reached through ReadLine. I should confirm that against the stream code.

I give each case a byOpen flag, with a comment that Open refuses the file rather than ReadLine. I move the stream variable out of the try block so the catch handler can see whether Open returned. The kAllLines case gets an honest name and expects Open to fail. A new "found while reading" case examines only 1 line, so "first" is returned and the next ReadLine throws. Both paths must keep the same message with line number 2. The test should pin down both the message and which call raised it. If the stream code doesn't behave this way, it needs adjusting as well.